When Save As fails to write the chosen file, the document still takes on the new name. This happens, for example, when a folder in the chosen path is really a plain file, or when the disk is full. The caption and the next plain Save then point at a file that was never written, and that Save may ask whether to replace it or fail again. A failed Save As should change nothing: the document keeps its old name, caption and unsaved state. The next Save should write to the original file without asking.

Today SaveasSbtnClick splits the chosen path straight into ctx_.doc's FileName and FilePath and only then calls writeDocument(). writeDocument() saves through kv::SaveActionFile, which works from the name already stored in the document. If that write fails, the error message is shown, but the document's name has already changed. ownFile_ still refers to the old file, so the name and the file the document treats as its own no longer agree. RefreshActionView() also runs on every path, which probably puts the unwritten name into the caption.

The cure is to make the name change the result of a successful write, not its precondition. I'll have writeDocument take the target file name and path and write with kv::WriteActionFile to their concatenation. Only on success does it store the name in the document, clear Modified, set ownFile_ and disable SaveSbtn. SaveSbtnClick passes the current name, so plain Save behaves as before. SaveasSbtnClick splits into local strings and refreshes the view only when the write returns true. Clearing Modified moves inside writeDocument. I still need to confirm whether SaveActionFile cleared it before and whether WriteActionFile leaves it alone, so that Modified survives a failure.

The test should cover two failures: a target under a "folder" that is really a plain file, and a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. In both cases it should check the following. Exactly one message appears, and it names the target path. The caption and the document path are still the old ones. Modified is still set, and Save stays enabled. A following Save asks no question and writes the added statement to the old file. The target and the blocking file are left untouched.